When the archive engine asks a question or reports an error, the box can come up over the wrong window. It is parented to the given window, or else to the application's active window, rather than to the window the person is actually working in, such as a restore dialog over the main window. As a result the main window can jump to the front, and keyboard focus does not return to the window that asked. Questions should sit over the window the person is using. If that window closes while a question is open, the program must not crash.

Today ArchiveDialogs::parent() returns m_parent if it is set, else QApplication::activeWindow(). A given parent always wins, even when the person is working in a dialog opened over it, so the box belongs to the wrong window. I want the same choice that shell::MessageDlg and InputQuery now make. That choice is a shared ui::AskingWindow that prefers the window the person works in and falls back to the given one. So parent() becomes AskingWindow(m_parent), and the class comment in the header changes to say so.

A box parented to a real working window has a new risk: that window may close while exec() runs and take the box with it. messageDlg holds the box in a std::unique_ptr, which would then delete it a second time. I switch to a QPointer and check it after exec(). A vanished box counts as mrCancel. Otherwise I read clickedButton's modalResult, fall back to mrCancel when no button was clicked, and delete the box myself.

Tests should cover two things. A question asked from a dialog over the main window is parented to that dialog. Closing the parent during exec() returns mrCancel without a crash.